The engine dialog's buttons for new, delete, edit, symbol, move up, move down and save do nothing useful from the main window yet, so engine profiles cannot be fully managed. They should work: load an engine into the editors, save it (asking before overwriting another engine), delete it, and reorder the list. A failed file write must not leave the profiles in a confusing state.

The window already acts as the only controller. It has slots for the text fields, the engine combo box, the preview and `deleteFile(int confirm)`, and it can lock the engine editors. Nothing handles the dialog's push buttons, though. The missing piece is state: the window does not know which engine the editors currently show. I am adding `m_loadedEngine` for that. Edit and a move set it. Opening the dialog, New, Save and Delete clear it. Save then knows which engine it replaces, and a move knows whether to take the moved engine's values from the editors or from its file. Without that, a move could push half-typed values into a different engine, or Save could leave a stale file behind after a rename. I will also add small helpers rather than grow the slots: quiet file removal, reading the editors into `EngineValues`, finding an engine's row, a confirmation before overwriting another engine, and one `moveEngine(step)` shared by up and down.

Edge cases I need to handle: moving the first row up or the last row down, a name that `writeEngineFile` rejects, and saving under the name of an existing, different engine. Reordering probably rewrites more than one file's list position, so one write can fail after another has succeeded. To test that, the engine file module gets `setEngineWriteFault`, which makes writes fail for chosen names. Tests should pin that a failed save or move reports failure, keeps the loaded-engine state sensible, and does not delete the previous file.